Loading a long line text is slower than it should be: as the reader builds the plan's runs one by one, the run table keeps regrowing and copying itself. Build the table with few reallocations so long lines load faster, without changing any computed geometry.

Right now leggi_testo_linea keeps the text in the traces and hands a view of it to the reader. The runs are then appended to s.tracciato, probably a Geometria whose tratti_ vector has no reserved capacity, so it reallocates repeatedly on a long text. Geometria now offers riserva, which reserves room for a given number of runs. Once the text is in hand I count its lines by counting '\n' and adding one. A curve, one to a line, gives at most two runs: the straight leading up to it and its arc. So twice the line count plus one is a safe upper bound.

Counting curves exactly would mean parsing the text twice. The line count is cheap, and reserving too much on lines with no curve costs little. If the text is absent I reserve nothing, and an empty text still reserves three. The reserve is only a hint: if the bound were ever exceeded, the vector just grows, so results cannot change. I still need to check whether crea or cancella replace tratti_ wholesale and drop the capacity. A test should confirm the geometry is the same as before on a text with many curves.